Polygons with points very far outside the render area, close to the 32-bit reach of the rasteriser's edge table, have no test coverage. Area rendering must still match row-by-row entries for these long, thin shapes, both within that reach and just past it.

The test AreaRenderingMatchesTheRowEntriesRowByRow builds a set of polygons (rectangles, a frame with a hole, random polygons reaching past the area's sides) and checks that area rendering agrees with the row entries row by row. None of these polygons go anywhere near the magnitude where the edge table's 32-bit arithmetic runs out of room. That reach is 1 << 26 units, going by the comment I am writing. Long, thin triangles with a far vertex are where slope and intercept computations are most likely to overflow or lose precision. So I want to exercise exactly that edge.

I add, in a loop, triangles whose far coordinate is reach, -reach, and reach + 1, where reach is (1 << 26) - 1. That covers both signs just inside the limit and one value just outside. Each value gets two shapes: one with the far point at (x = far, y = far / 3), and one spanning from -far to far in x. The expectation is that rendering still matches the entries for all of them. The just-beyond case pins down that whatever fallback or clamping handles it stays consistent. The rasteriser code may need matching changes so that case passes, and that still needs checking.